The calculator's three results (the renter's balance, the owner's balance and the difference) can disagree with the last row of the year table once the amounts pass 2^53. In one case the difference reads 0 while the table shows a real gap. The results should read exactly the digits of the table's last row, with the loan written off, for every input, large amounts included.

Today SONTOKU runs housingModel without writing off the final year. It builds the renter's balance from TotalRenterSaving − TotalYearRent and the owner's balance from TotalOwnerSaving. It then takes the difference between the two captions as they read back. The table instead carries running balances year by year (RenterAssets, OwnerBalance, AssetGap). Both ways add up to the same values in exact arithmetic. Beyond 2^53 the different order of additions rounds differently, and the difference of two large totals can then collapse, even to 0.

The fix is to take the results from the same model the table shows. That means running housingModel with writeOffFinalYear true and reading Years.back(). With no years, that row is year 0 and all zero. I could try to tighten the totals instead, but they would still be a second computation that can drift. So I am dropping TotalYearRent and TotalOwnerSaving from the model. TotalRenterSaving stays, because the red-colour check still compares it with LoanYears × AnnualLoanPayment. The existing last-year test should lose its 1e15 skip. New tests should pin the large cases digit for digit, including the one whose totals' difference reads 0, and also compare the screen results against the grid's last row.